The rule finder is given different text about the same page depending on which command stored it. Code blocks are collected apart from the article text and then merged back in, so a rule can lose its surroundings, run into nearby prose, or be missed. Stored again, a page can also leave rows that differ from before. What is wanted is one document-order reading of the page, with code blocks in place, set apart from the prose around them and marked as YAML where they are. Every command should then store the same rules for a page.

Right now `Element::preformatted_text` runs its own iterative walk. It keeps a stack of (node, next child index), appends each text node, and pushes a line feed for a `br`. When it finishes with a block element (div, p, li, tr, table, lists, pre, blockquote, h1–h6) other than the starting node, it adds a line feed unless the text already ends with one. The code-block side selects `pre, code`, skips anything inside a `pre` by walking up through parents, and keeps the blocks apart from the article text. To build one text in document order, the caller needs the same kind of walk. It also has to be able to skip a subtree (script, style, noscript, head, or a `pre`/`code` it reads whole) and to add line feeds where block elements end.

I could copy the stack walk into that file, but the raw Gumbo helpers (`walk_children`, `is_text`, `raw_tag_name`) live here. So I'll add a general `walk` that reports enter/text/leave to a visitor. When `enter` returns false, the subtree and its `leave` are skipped. The block-tag list moves into `ends_line` so both callers share it, and `preformatted_text` becomes a small visitor on top of `walk`. The visitor returns its string with `std::move`, which needs `<utility>`.

The edge cases are about keeping the old behaviour. The starting element must never be entered or left. That holds because `leave` fires only when the stack is still non-empty after the pop, matching the old `node != as_node(node_)` check. `br` still gives its line feed before anything under it. Text nodes with a null pointer are still ignored. The header needs the visitor declaration and the two new members. Tests should pin down that `preformatted_text` output stays the same for highlighter-style nested divs and `br`s, that `walk` reports events in document order, and that a false `enter` skips the whole subtree.